The `getRobotType` switch crams each case label and its return onto a single line. That form does not match the layout the rest of the codebase uses for switch statements, and it makes the mapping harder to scan and to diff when robot models are added. Reformat it to the standard style, keeping every type code and name exactly as it is.

Right now `getRobotType` maps integer codes such as 0, 2 through 5, 12, 13, 23, 30 through 32, 40, 41, 50 and 61 to robot names like "vire_r3" or "vire_P12Z". Anything else falls to the default, "vire_r5". Each label shares a line with its return. The behaviour is fine; only the layout is at odds with the usual formatter style, which puts the return on its own indented line under the case label. I'll move each return under its label and change nothing else: same codes, same strings, same default.

I won't switch to a lookup table or a map. That would change the structure and risk a behaviour shift for what is purely a style fix. Other files may be reformatted alongside this one, probably by the same formatter pass. A test only needs to confirm that each listed code still returns its name and that an unlisted value, such as 1, still yields "vire_r5".